The whole-war check misreads two cases in the computer's turn. First, it holds that no brigade of a formation the review sends for supply can be gathered. That formation is short of supply, has no defence task, and is on its way to the nearest own city its march reaches. The check still counts its brigades in gatherings, so it wrongly reads far-off armies as held by their own rolls. Second, a garrison stood to a threat on its own place sits on a garrison task with no place, and the check flags it as an unexplained rest. The check should explain both cases and stop raising false findings.

Today heldByReview only knows one reason the review holds a formation. The formation must have its own orders, must not be halted, and its way (the destination order if a dispatch is pending, otherwise the current order) must be by road. Its supply must be at least 80, or count as 255 when it has no men, and more than a tenth of its men must be absent. A formation with low supply falls through as not held. The review also holds a short-of-supply group that has no defence task and is still away from its supply city, so gatherings take its brigades when they should not. I'll keep the road test as an early return. High supply still answers by absentees. Low supply returns false when there is no aiState or the task is AiTaskDefend. Otherwise it is held when a supply city exists and the formation stands at least cityEntryDistance from it.

For the city I need a helper, supplyCity, that copies the review's choice. It takes the computer's objective places and orders them by distance from the formation's currentOrder point, not its position. A stable sort keeps the first of equals first. It returns the first place that opponent_.reachesOnFoot reaches from the formation's position, or null when none is reachable. If my tie-break or reference point differs from the review's, the check diverges again, so both need checking against the review code.

The garrison case belongs in the rest explanation for AiTaskGarrison with no target. If the formation is attached as a garrison to a place the computer owns and threatTo says that place is threatened, it is a stance against a threat. Otherwise it keeps the "garrison task without a place" message. Tests should pin both ways: with an enemy near the fort over more nights than RestLimit there is no finding, and with the enemy far away the finding names the old message. A second test should compare an army at low supply with one at full supply, so gatherings exclude its brigades only when supply is short.